The header that describes loading a target from an ELF file's DWARF leaves out much of what the loader does and says it in odd places. The note on where .dwo files are searched for sits inside the comment for the loadContents option, where it has nothing to do with that option. Readers also cannot learn from the header which DWARF versions are read, what happens to sections with no bytes in the file, or how anonymous members, qualifiers, enums, function types, optimised-away variables, extern declarations and duplicate names are handled. The header should state all of this, each in the right place.

The file-top comment now says only that split units in .dwo files are included. The lookup rule, which is the compilation directory the skeleton names or else beside the ELF file, is written under loadContents, an option that only maps SHF_ALLOC PROGBITS sections. That placement suggests the .dwo search depends on the option, and I doubt it does. So I move the rule to the file summary, phrased as where the skeleton units name the files or, for a moved build, beside the ELF, and I add the DWARF versions read, 2 to 5. In place of the moved text, the loadContents comment gets the missing half of its own contract: sections without bytes in the file, such as .bss and stacks, stay unmapped.

The comment on the load function names type lookup keys and symbol kinds but not the normalisations a caller runs into. I add that members of C11 anonymous structs and unions are also members of the enclosing record, that qualifiers are dropped, that enums are base types named "enum X", and that function types are void. On symbols I add that only file-scope variables are kept, that optimised-away ones are left out, that an object symbol with no DWARF definition takes the type of its extern declaration if there is one, and that the first of several same-named types or variables wins.

This is documentation only, but each claim has to match the implementation. Before I commit the wording I still need to check the .cpp on the DWARF version range, how duplicates are resolved, the extern-declaration fallback, and the handling of anonymous members. Tests should hold these points: an anonymous union member is found through its parent record, a const-qualified variable resolves to the unqualified type, a .bss symbol reads as unmapped when loadContents is set, and a duplicate static keeps its first type.